The bench's web server shows readings in the browser and streams them as events, but a monitoring system cannot scrape them. Serve the latest readings at /metrics in Prometheus's text format, behind the same bearer token as the API, so existing monitoring can collect and chart them.

Today HttpServer sends each reading only as a broadcast on the event stream, from inside the m_bench.reading callback. In handle, every path outside /api/ is treated as a page file that anyone who may connect can fetch. A plain /metrics path would therefore fall into that open branch. So I exclude /metrics from it explicitly, which makes it need the bearer token as the API does. I also route it in route, answering GET only and sending a text body with Metrics::kContentType. I hold the state in a Metrics member built from a new MetricsSource in HttpOptions. That source carries the labels and line counts, so the caller decides what gets labelled.

I feed the Metrics member in the same reading callback, before the broadcast, so the scrape and the stream see the same objects. Callers that build HttpOptions probably need to fill in metrics, so those places still need a look. Tests should pin down several things. /metrics without the token is refused, and with it a GET returns the Prometheus content type. A reading appears in the text after it arrives, and non-GET methods are rejected.